When a CA file is configured for the broker connection but cannot be read or loaded, the client logs a line and then connects without TLS anyway, so the password and every command cross the network readable. It should refuse to connect instead. When a TLS handshake fails, the log gives only a generic error, not the reason (an unknown authority, a mismatched name). A slow broker also causes silent loss: messages past the limit are dropped with a single log line for the whole run, so the broker can keep retained state or discovery configs that are out of date. Drops should be reported, and any retained value that is lost should be published again.

Today the constructor calls mosquitto_tls_set when settings_.cafile is set. If that call fails it logs and carries on, and Start then connects in plain. Publish works two ways. While disconnected it throws away retained messages and queues the others up to queueLimit, dropping the oldest. While connected it sends straight to the library unless unwritten_ has reached queueLimit, and in that case it drops the new message. It logs at most once, because the check is dropped_++ == 0, which is true at most once per run, and the drops made while disconnected also count toward it without logging. Flush hands the library the whole queue with no bound. A failed connect or read/write reports strerror(errno) or mosquitto_strerror(rc), and for a TLS failure that gives no useful detail.

The TLS fallback is the serious part. The user asked for an encrypted link and gets a plain one. I'll keep a tlsReady_ flag. First I check that the file opens with an ifstream, because I don't want to rely on the library to report a missing file clearly; strerror(errno) should then probably say why. After that I run the tls_set. If either step fails I log "not connecting", and Start returns before the misc timer and the first attempt. To explain handshake failures I register a log callback that keeps the last MOSQ_LOG_ERR text. A shared Reason(rc) helper appends that text to mosquitto_strerror when rc is MOSQ_ERR_TLS. Attempt and OnReady both use the helper, so the two places stop repeating the errno logic.

For the queue, one option is to raise queueLimit. That only moves the cliff, and the library would still buffer without limit while the socket stalls. I'd rather keep most waiting messages in our own deque, where dropping is in our hands, and give the library only up to a small inFlightLimit of unwritten messages. Publish sends directly only when it is connected, the queue is empty and there is room in flight. Otherwise it enqueues, so the order of messages is kept. OnReady calls Flush after each successful read or write so the queue drains as the socket accepts data. Flush does nothing while disconnected.

Dropping the oldest is acceptable for commands and events. It is not acceptable for retained state, because the broker keeps the last value it saw. Enqueue removes any older retained message for the same topic before appending, since only the latest retained value matters. That also keeps the queue short. If a retained message still falls off the front, I set retainedDropped_. When Flush empties the queue it calls the handlers' stale callback, and the bridge answers that by republishing everything, as it does on connect. Lose clears retainedDropped_ because reconnecting republishes anyway. Retained messages published while disconnected are still ignored, for the same reason. Logging changes too. droppedLately_ logs on the first drop of a burst and reports a count once the queue drains, then resets.

Other code has to follow. The header needs inFlightLimit in BrokerSettings, plus the new members, OnLog, Enqueue and Reason. MqttBridge passes OnConnected as the stale handler. Because a deletion of a preset button could be lost the same way, the bridge should keep the topics of buttons that are gone and clear them on every discovery publish, not only once. The test broker helper needs an optional TLS listener.

The tests should cover three cases. First, the bridge reaches a TLS broker with the right CA file and does not connect with a CA that signed nothing; the log should carry the library's reason. Second, when Home Assistant comes online again after a retained config was cleared on the broker, the configs are published again and a new subscriber sees them. Third, and worth adding, an unreadable CA file leads to no connection at all, never a plain one.